Importing a text file of word pairs goes wrong when the main window has no source or target language chosen. This can happen, for example, when the store has no languages. A record whose file gives no language code of its own still gets stored with language id 0.

The import should work like this. If there is neither a chosen language nor a language column for a side, it should tell the user before it changes anything. If a column exists but a record's code is blank and nothing is chosen, that record should count as unusable. Records that do have codes should still be stored.

Today StoreRecord treats a record as unusable only when its source or target field is missing, or when both are empty. It starts sourceId and targetId from settings.sourceLanguageId and targetLanguageId and replaces them only when the record has a non-empty code in its language column. With nothing chosen, those ids are 0, so a pair goes into the store with no real language. ImportTextFile also runs the whole import after the dialog without checking any of this.

I want the check in two places. Up front in ImportTextFile, right after the dialog and before beforeChange, the import should stop with a message (IDS_TEXT_NO_LANGUAGES) if either side has no chosen id and no column. That way nothing is touched and the user learns why. Inside StoreRecord, a blank code in an existing column can still leave a side without a language. Such a record should be counted in unusable and firstUnusableLine, like a record with no text, rather than failing the whole file. This keeps to how partial data is already handled. To do this, I move the reading of sourceCode and targetCode above the usability test. I also update the comment on TextImportCounts::unusable.

The unit test should reset the chosen ids to 0 and import two records. The one with a blank source code should count as unusable at line 2, and the one with codes should be stored as de/en. A program test should start from an empty LANGUAGE table and check two things: the message is shown, and PHRASE stays empty.